Starting the program is slow because the printer is set up as soon as the platform object is built. Setting it up loads the print system, even in sessions that never print. Startup should not pay this cost, and printing should still work as it does now.

Right now PlateformeQt holds a QPrinter by value, and its constructor builds it with QPrinter::HighResolution. So every time the program starts, the print system gets loaded, whether or not the user ever prints. The header also includes QPrinter, which drags print-support headers into every file that includes it. I want the printer to be created the first time it is needed. I'll hold it in a std::unique_ptr and forward-declare QPrinter in the header. That means the destructor has to be declared in the header and defaulted in the source file, where QPrinter is a complete type. The constructor becomes default.

choisitImprimante is the point where the printer gets made, still with HighResolution, before the QPrintDialog opens. Because the same object is reused afterwards, settings chosen in the dialog carry over to later prints, as they do now. The edge case is imprime being called before any dialog has run. It has to return false instead of dereferencing null. That slightly changes the current behaviour, which prints to a default printer; probably no caller relies on that, but the callers still need a look. A test should check that constructing PlateformeQt builds no printer, that imprime returns false before choisitImprimante, and that a choice survives between two prints.